Fetching a text answer into memory has no size bound today. A server that keeps sending bytes and never ends its response grows the string until memory runs out, and the idle time-out never fires while data keeps flowing. String fetches should stop at a sensible default size, and callers should be able to set their own tighter bound. Going over the bound should fail the request with a distinct "file too large" error that callers can tell apart from other failures.

Right now HttpGetString and HttpPostString clear the output and hand a StringWriterCallback to HttpGet or HttpRequest, so every byte the session reads is appended. Nothing checks the length, and the only stopping point is the end of the body or a fault. I want a default cap of 64 MiB in the header, plus overloads that take a maxSize. The existing signatures keep working and forward with the default. Callers such as the mirror list and the address lookup can then pass much smaller limits. The cap belongs in the sink, which returns false when the next chunk would go past the limit. I compare size against maxSize minus the current length, not current plus size against maxSize, so nothing can overflow. That makes a body of exactly the limit succeed and one byte more fail. After a refused chunk I set kErrorFileTooLarge as the last error, so the session's own error doesn't hide the reason.

I'm also adding an HttpRequest overload that reports the final status code, or 0 when none came. It is filled in right after Send, before ReadBody, so the caller has it even when the request fails. Tests should cover an endless 200 answer under the default cap and under a small cap, an endless 500 page, a body exactly at the limit and one byte past it, and a POST whose reply goes over its limit. Each case should check the returned result and the error code, and that the body never exceeds the limit.